When a command that changes files is given several files and some of them cannot be handled, the closing "could not be written" list does not follow the order in which the files were named. Files that are missing or are not MP3 files come first and write errors such as read-only files come after, and files in different folders are grouped by folder. So `set --dry-run comment=c "$n" x.mp3 ro.mp3 none.mp3 sub.mp3` reports none.mp3 and sub.mp3 before ro.mp3. The list should name the failed files in the order they appeared on the command line, so users can match it against what they typed.

Right now `change` splits the arguments into groups with `byFolder`, where each `Group` holds the folder and the paths it lists. For each group it lists the folder and matches every path to a row. A path with no matching row is pushed to `failures` at once, as `kNotMp3` or `code::kFileNotFound`. Rows that do match are selected, and their command-line names go into `named`, indexed by row. Failures from the write come in later through `take`, which appends them in the order the outcome gives. The final list therefore comes out folder by folder, with lookup failures before write failures within each folder. That explains the Swedish test case: ro.mp3 is a write failure, so it lands after none.mp3 and sub.mp3, even though it was named before them.

The fix is to remember which argument produced each failure and to sort by that at the end. `write::Failure` already carries a `row` field, since `take` reads `f.row`. I can fill that field with the argument's position for the failures I build in `change`, and then `std::stable_sort` on it just before the messages are made. This means `Group` needs to hold argument indices, not copies of the paths. `byFolder` will loop by index, and `change` will read the path back from `o.paths[a]`. In the same way, `named` becomes `argOf`, a vector of indices indexed by row, so `take` can recover both the shown name and the argument number from `f.row`. Another option would be to rebuild the group loop so it walks the arguments in order, but the folder-at-a-time listing and the batch writes are the reason for grouping, so sorting afterwards is the simpler change. Using a stable sort keeps ties in their collected order.

One knock-on effect is the dry-run output. It used `!named[r].isEmpty()` to decide which rows the user named. With an index vector there is no empty value, so it should test `selected[r]` instead, which has the same meaning. It then prints `o.paths[argOf[r]]`. Dry-run rows stay in folder row order within each group, and this change doesn't touch that. Only the failure list is reordered.

There are some edge cases to check. If the same file is named twice, `argOf` keeps the later argument, just as `named` kept the later path before. Its failure then sorts to that later position. For tags-to-names, rename failures are told on the spot through `tell` and never go into `failures`, so their order stays as it is. The sort also runs after `print(out)`, so it only affects the collected messages. I should probably check how `Failure::row` is used elsewhere, for example whether the write layer expects it to stay a folder row once it's in this list. Here it only feeds the final messages, but that still needs a look.

The headers need `<algorithm>` for `find_if` and `stable_sort`, and `<vector>`, both of which are currently relied on through other includes. Every brace initialiser for `failures` also has to gain the third member.

For the test, I'll update the existing Swedish dry-run case so it expects ro.mp3, then none.mp3, then sub.mp3, which is the argument order. It mixes a write failure with a missing file and a non-MP3 entry. It would also be worth adding a case with files in two folders, where a later-named file in the first folder and an earlier one in the second both fail. That would show the order follows the arguments and not the folders.